The ODT and Word compiled languages each keep their own copy of the code that fills one document from a group of records. Each declares a private per-document emission record, stores its own archive name for compression errors, and repeats the same sequence: look up the shape, open the output stream, start the emission, put the outer text. The two copies can drift apart, and adding another format would mean a third copy. The filling behaviour should live in one shared place, with each format supplying only the thing its holes are filled from.

Today OdtCompiledLanguage::filled and WordCompiledLanguage::filled have the same body. Each calls shapeOf(records) and returns nothing when no shape comes back. It then opens a SplicedDeflate::Stream named by its own m_archive, builds an Emission seeded with shape->tree.lastIds as the counters, and returns nothing if put on the outer text fails. The two Emission structs differ in a single member: a Lookup of values for ODT and the Steps for Word. putLines in the base class already takes the shape, the records and the counters as separate arguments, and each caller pulls those out of its own Emission.

I plan to move the Emission into CompiledLanguage as a template over the given type, with the field renamed to `given`. I will also add an emitted helper that runs the shared sequence and accepts the format's put as a callable. The archive name becomes a constructor argument of CompiledLanguage and is stored there, so both derived constructors pass it through. Each subclass then uses an alias for CompiledLanguage::Emission<Lookup> or CompiledLanguage::Emission<Steps>, so the signatures of put and appliedTo keep their current shape. putLines can then take the Emission directly. I considered a virtual put on the base class, but the two put signatures carry different text types, and a template keeps everything static. Places that read e.values or e.steps switch to e.given; that covers ODT slot values and the Word linesAt and byFind lookups.

The counters are still copied from lastIds into each Emission, so every document starts numbering ids from the same point. Behaviour should not change. Tests should confirm that both formats fill as before: the same line copies and fresh ids after the first copy, nothing returned when a shape is missing or cannot be expressed, and the archive name still appearing in compression errors.